When a place search fails because the network is unreachable, the server returns an HTTP error, or the answer can't be read, the empty result list still says "Keine passenden Orte gefunden". That tells the user nothing matched, when in fact the search never ran. The list should instead say the search could not be carried out. The error message in the status line stays as it is. A search that did run and found nothing should still say "no matches".

In OTImportApp::applySearch the rows are stored and reloaded, and placeholderVisible_ is set whenever results_ is empty. placeholder_ is always set to "Keine passenden Orte gefunden". The optional failure is used only afterwards, to set an error status. So a failed request shows a red status line and, above it, a placeholder that claims the query matched nothing. Those two messages contradict each other. The fix is to pick the placeholder text from the same failure value: "Suche konnte nicht ausgeführt werden" when failure holds a value, otherwise the old text. Failures are reported through that optional, so I need no new state or flag. That keeps the placeholder and the status line from drifting apart.

The test should cover all three failure kinds the harness can produce. It drives them through FAKE_CURL_EXIT: exit 6 for an unreachable host, 22 for an HTTP error, and exit 0 with an unparsable body. For each one I check that the results are empty, the placeholder is visible with the new text, the status is marked as an error, and the status keeps its specific message. I run all of them on one harness under SCOPED_TRACE so a failure names its case. After the loop I run a successful search with an empty answer, to pin down that a clean empty result still says "Keine passenden Orte gefunden". That also shows the earlier failure doesn't stick.